The page tests pick wizard pages and message texts by bare numbers: page 8, message 46, message 19, and so on. Anyone reading a failure has to look up what those numbers mean. The buffer sizes the tests use also come from a page-specific size list that is being retired. The tests should name each page and each message by meaning and take their buffer sizes from the project's shared text sizes. The numbers behind those names must stay the same, because the wizard state stores page numbers and the settings file is keyed by message ids, so behaviour must not change.

The pages test file builds its cases from raw integers. EntryText(8, 0) means the registry-edits list page. The entry-text table runs from page 1 to page 9, with page 1 index 1 as "past the end" and page 6 index -1 as "before the start". The layout table spells each page's title, description, choice labels and Next button as message ids such as 16, 7, 10, 60, 61 and 46. Buffers are declared with ENTRY_TEXT_SIZE or PAGE_TEXT_SIZE, and those come from an enum in the pages header. The header is being reorganised around one named constant per page, and that size enum is going away in favour of the shared sizes header. The tests have to follow.

For pages, the header now lists PAGE_PRIVATE_FILES through PAGE_ICONS in numeric order, with a static_assert that sub-systems, finish and rollback stay at 10, 11 and 12. Because of that, replacing 1 through 9 with those names keeps every case pointing at the same page. I map each one carefully: 5 is INI edits, 6 is registry keys, 7 is registry trees, 8 is registry edits and 9 is icons.

For messages, I include base/message_ids.h and write each id by its role. MSG_NEXT replaces 46 and MSG_FINISH replaces 63. The finish page uses MSG_FINISH_TITLE, MSG_READY_TEXT and MSG_FINISH_TEXT for 19, 13 and 22. The rollback page uses MSG_YES and MSG_NO for 51 and 52. The zero slots in the text arrays stay zero, because zero means "no text here" and is not a message.

For sizes, I considered keeping local aliases for ENTRY_TEXT_SIZE and PAGE_TEXT_SIZE in the test. I prefer using LONG_TEXT_SIZE directly. An alias would preserve a name the production code no longer has, and the test would stop checking against the real limit. The buffer-bound test is the one that matters here. It fills LONG_TEXT_SIZE + 16 bytes with 0xbd, calls BuildEntryText with LONG_TEXT_SIZE, and expects strlen to be LONG_TEXT_SIZE - 1. Its message says "cut to 1023 characters", so LONG_TEXT_SIZE is probably 1024, the same as the old entry size. I should confirm that in the sizes header, or the message text will lie. ExpandTitle's buffer moves from PAGE_TEXT_SIZE to LONG_TEXT_SIZE too. That is fine as long as the sizes match.

The edge cases keep their meaning under the new names. Past the end is PAGE_PRIVATE_FILES with index 1, before the start is PAGE_REG_KEYS with index -1, and PAGE_FINISH has no list, so it yields an empty string. The ChangedValueIsCutAfterAValueNameOnly test still expects the named value cut to 255 'v's, while the unnamed default keeps the full value. Several layout rows grow long with named ids, so I wrap them onto a second line rather than shorten anything.

Other code has to move with this. The end-to-end wizard tests compare window texts against Msg(...), and the settings-file lookup test checks specific ids. Both switch to the same named ids. The lookup test's deliberately unknown id 999 stays numeric because it names no message. The header also drops the standalone PageTextsOf and NextButtonTextOf declarations near PageTexts in favour of a per-page row table. The test still calls PageTextsOf, so I need to check where that function is declared now. The tests themselves should assert nothing new. They should pin the same texts, layouts and bounds as before, so a mistaken name shows up as a failing case rather than a silent shift.